When the output pane holds one enormous line, such as joined output tens of megabytes long, a screen reader asking for the line at the caret gets the whole line back in one go. Instead it should get a bounded piece around the offset and be able to step on to the next piece, so reading stays responsive.

The pane's accessible text interface answers textAtOffset with LineBoundary by returning the full logical line that holds the offset. When the text is a single line of millions of characters, each query copies and hands over the entire line, and assistive tools that ask line by line stall on it. I want line queries capped to a window of at most 4096 UTF-16 units. The window must contain the offset and report start and end that match the text exactly. I will probably cut pieces at fixed positions rather than centring them on the offset, so the pieces tile the line. Then textAfterOffset with LineBoundary returns the piece that starts where the current one ends, and a reader can walk the line without gaps or overlap.

Short lines, like the "end" line after the newline, must still come back whole. textBeforeOffset probably needs the same chunking so that moving backward matches. The test builds a 20000-character line followed by "\nend" and checks that the piece is at most 4096 long and contains offset 10000, that it equals the text between start and end, that the following piece begins right after it, and that offset 20002 yields "end".